This source file, along with several of its neighbours and their tests, has lines that are wider than the project's formatting now allows. Long conditions, function signatures, string concatenations and result objects run past the limit. A formatting check flags them, and they are awkward to read and review side by side. Bring the file back in line with the formatter's output at the current width. Nothing the tools do may change: every error message, header, URL and JSON result must stay exactly as it is, so existing callers and test expectations keep working.

Here is what the file does today. It has a set of HTTP helpers and two tools. `percentEncode` and `base64` are the helpers. `perform` runs one request and follows redirects only while they stay on the origin. `toolSetupApi` and `toolCallApi` are the two tools. Several statements in them are written as single long lines. These include the unreserved-character test in `percentEncode`, the three-byte packing in `base64`, the `perform` signature, the "Failed to save the API registry" error, the missing `vault_key_name` warning, the base_url origin check, the bearer Authorization header, the early return for the init failure, and the final `toolResult` object. Every one of them is wider than the width the formatter now enforces, so its output no longer matches what is checked in.

Nothing here is a logic problem. The limit the code has to fit is narrower than the one it was written against. I want the file to match the formatter byte for byte, so a format check passes and later edits don't pick up unrelated rewrapping. Running the formatter over the file is better than rewrapping by hand. It makes the same choices everywhere: it breaks after `||` and `+`, it packs parameters, and it moves a long right-hand side onto its own continuation line. Doing it by hand would leave small differences the checker would still flag.

Before I accept the result, I want to confirm it is layout only. The formatter must not split string literals, and it doesn't here. The `vault_key_name` warning text moves whole onto the next line after `=`. The raw-string JSON for the HTTP client init failure moves under its `if` unchanged. The concatenations for the registry error and the bearer header are wrapped only at operator boundaries. So each produced string stays the same. Some single-statement `if` bodies move onto their own lines, but they have no braces and stay one statement, so the control flow does not change. The character set in `percentEncode` and the bit shifts in `base64` only wrap across lines. Their operands and their order are unchanged.

The same formatting pass should cover the files that change alongside this one, so the tree is consistent in one go. The api tools test has its `registerApi` helper, the method/body case table, the refused-path loop, the header-injection expectation and the "API not found" expectation. The vault tools get the `toolVaultList` entry object and the `toolVaultRemove` success return. The vault tests have long `EXPECT_EQ` lines. The article search needs its ternary of two queries re-indented. In the asset tests, the alignment of the chained ternary shifts and two long lines wrap. I also need to check whether any other sources are still over the width after the pass, and probably run the formatter over the whole tree instead of trusting a file list.

For edge cases, I'm watching the SQL in the article search. It is built from adjacent string literals. Re-indenting is fine, but the pieces have to join with the same spaces at the seams, so the query text itself must not change. In the test tables the same applies to raw strings like `R"({"a":1})"` and the exact error JSON. Moving them between lines is fine, but their contents must stay identical or the assertions stop meaning what they did.

No new test is needed, because behaviour doesn't change. The existing api, vault, article and asset tests should pass unchanged. They pin the exact error strings, the header-injection refusal, the same-origin redirect rule and the response shapes, so any accidental change in text would break them. The check that actually guards against this happening again is the formatter run in check mode over these files. It should report nothing to change.